The call test harness has two problems. First, the test that destroys a video send stream and then checks that Stop was called reads the stop count from the stream object the call has just destroyed, so it reads freed memory and the check cannot be trusted. The stop count needs to be readable after the stream is gone. Second, the twenty-stream benchmark always runs with the harness's recording event log attached to the call. Benchmarks need a way to build a call with no event log, while every existing test keeps logging by default.

Today `RecordingVideoSendStream` keeps a public `int stops` that `Stop()` increments. The harness creates each stream through `factories_.video_send_stream`, hands ownership to the call, and keeps only a raw pointer in `video_send_streams`. Once `DestroyVideoSendStream` runs, the call frees the stream. The test that then reads `harness.video_send_streams[0]->stops` is therefore reading through a dangling pointer. If it passes, that is luck, not proof that Stop ran. Any count that must be checked after destruction has to live somewhere that outlives the stream.

One option is for the harness to keep the streams alive itself, but ownership belongs to the call, and changing that would distort what the tests exercise. A per-stream map in the harness would work but is more than this test needs. I'll give the harness a single `video_send_stops` counter and pass its address into each stream's constructor. The stream holds it as a private `int* const` and increments through it, with a comment saying the counter outlives the stream. The count now covers all video send streams rather than one. That is fine here: only one stream has been destroyed when the check runs, so the expected value stays 1. The constructor takes two arguments and drops `explicit`. The other public fields (`resumed_states`, `rtcp_packets`, `user_counts`) stay on the stream. They are read only while the stream is alive, and the test still reads `video_send_streams[1]->resumed_states` before destroying the second stream.

For the benchmark, I'll add an Options field `log_events` that defaults to true. When it is false, the harness passes nullptr to `CallConfig` instead of `&event_log`. The default keeps every existing test unchanged. I still need to confirm that the call and its streams accept a null event log rather than dereferencing it. If something assumes it is non-null, the benchmark will crash, and that has to be handled first. `TwentyStreams` then builds its harness from an options object with logging turned off, through a small static helper, since the harness is a member that must be initialised in the initialiser list.

The updated test should pin down that after `DestroyVideoSendStream` the harness counter is exactly 1, read without touching the destroyed stream. It should also keep checking that the recreated stream resumes sequence numbering at 131 for ssrc 31. Running the benchmark exercises the null-log path, which is the practical check that the call tolerates running without an event log.